The per-filter format call on the source filter's interface is documented, but calling it on a filter just fails as not implemented. Every filter therefore streams only the default 8000 Hz mono 16-bit PCM. Users need to pick, per filter, 16-bit PCM or 32-bit IEEE float, mono or stereo, at 8000 to 192000 Hz, and have the filter stream it. The public header also needs to describe this consistently. Today several places still say sizes must be "a positive even number" or "whole samples", which is wrong once a frame can be larger than two bytes.

Today `LiveAudioFilter::SetFormat` and `GetFormat` both return E_NOTIMPL. Yet the header already documents SetFormat in detail: the accepted tags, the 8000 to 192000 rate range, nBlockAlign as channels times bits over 8, and the VFW_E_ALREADY_CONNECTED and E_POINTER cases. The filter side is a thin shell, so the real work is making both methods forward to the pin and having the pin honour the format. That part still needs a careful look. The rest of the header, however, was written for the single fixed format, and that is what I am correcting here.

The root problem is the size rules. SetQueue says its capacity must be "a positive even number", and SetBufferBytes says the same for buffer sizes. Push talks of copying "whole samples". Those rules only hold when one frame is two bytes. With stereo float a frame is eight bytes, and stereo 16-bit is four. A queue capacity of 6 would pass an "even" check but split a stereo 16-bit frame, and audio would come out misaligned. So each of these sizes has to be defined as whole frames of the filter's current format. The default case keeps working, since one 16-bit mono frame is two bytes, and "even" and "whole frames" agree there.

The SetFormat comment already says a buffer size set by SetBufferBytes that is not whole frames of the new format makes it fail with E_INVALIDARG and change nothing. The same must apply to a queue that already exists: if its capacity is not whole frames of the requested format, SetFormat must refuse. The other choice, silently shrinking or rounding the queue, would sit badly with the promise that rejected calls change nothing. It would also hide a size the caller chose on purpose. So I am adding the queue capacity to that E_INVALIDARG sentence. Audio already queued in the old format is dropped, as the comment says; only the capacity is checked.

I also want the top-of-file overview and the comment on the default format macros to say plainly that 8000 Hz mono 16-bit is the default, not the only format. The macros keep their values. The process-wide fill callback stays in that default format, and the comment should say so. The "whole samples" wording there needs widening to whole frames, meaning one sample per channel. A buffer still lasts 45 ms by default, rounded down to whole frames, which for the default format is the 720 bytes the overview gives.

Beyond the header, the pin has to validate against the current block alignment in its queue setup, in Push and in the buffer-size path. Its media type offer and accept logic must use exactly the chosen type, and silence must be zero bytes for float as well. GetFormat should report what is in effect, probably the default before any SetFormat. SetQueueEx still returns E_NOTIMPL. I will not describe it beyond what its declaration already says.

Tests should pin down several cases. A non-frame queue capacity or buffer size after switching to stereo float returns E_INVALIDARG; for example, an even number that is not a multiple of eight. SetFormat refuses when an existing queue or buffer size would not divide, and leaves the format unchanged. Push accepts only whole frames and reports bytes accepted accordingly. SetFormat while connected returns VFW_E_ALREADY_CONNECTED, and a null pointer returns E_POINTER. GetFormat round-trips what was set. A filter never given a format still streams the default, in 720-byte buffers.